The Windows-1252 encoding tests keep malformed UTF-8 in a separate test. That test writes into an empty string and checks only the bytes that come out. It never checks how many characters the encoder reports as replaced, and it never checks that the encoder appends to output that already holds text. The well-formed cases check both. I want the malformed cases folded into the same table as the unencodable characters, so every case pins the output bytes and the replacement count in one way. The rule being tested is one rule: each unencodable character, and each byte of malformed UTF-8, becomes one "?".

Right now encodesWithQuestionMarks takes a QString column, converts it with toStdString, and appends to a string that starts with "(". It compares the returned count with the replaced column and the result with "(" plus the expected bytes. Beside it, malformedUtf8NeverOverrunsOrCrashes feeds raw QByteArray input into an empty std::string and compares the bytes only, throwing away the return value. So nothing pins how many replacements the cut sequence, stray continuation, overlong slash or surrogate cases report. Nothing checks that they append rather than overwrite either.

Malformed input cannot travel through a QString. Qt would already have turned bad bytes into U+FFFD before the encoder saw them. So the shared table has to hold bytes. I am changing the text column to a QByteArray named utf8. The Cyrillic, mixed and outside-the-BMP rows can keep their literals as QByteArray, because the source strings are UTF-8. The four malformed rows then move in with an explicit count. That is 1 for "a\xc3" and for "\x80z", 2 for the overlong "\xc0\xaf", and 3 for the surrogate "\xed\xa0\x80". Each of those counts equals the number of "?" in the expected bytes. That matches the one-"?"-per-byte rule, which I am putting in a comment above the data function. I prefer this over adding a count column to the old separate test. Two tests that differ only in their input type add nothing, and the merged one also gets the "(" prefix check for free.

There is one edge case to watch. "\x80" in the mixed row's expected bytes and in the stray-continuation input are plain byte literals, so they stay single bytes. "\xc3" at the end of "a\xc3" is a truncated sequence with nothing after it, which the encoder has to handle without reading past the end. The comparison against the "(" prefix catches any write before the buffer as well.

No production code needs to change for this. The encoder's behaviour is what I am pinning down, not altering. Probably the only risk is that the encoder's count for the overlong or surrogate case differs from its byte output. If it does, the test will show that the count and the bytes disagree, and that is exactly the point of checking both.